When updates come from a folder share, each file is used straight from the share, with no size bound like the one a download gets. A list that writes names with a leading '/' or '\' is refused outright. The update list is also fetched under a file's bounds rather than its own, so an oversized list downloads in full even though the XML reader rejects it, and a slow server can hold up program start. Files from a folder should be copied into the private folder under download-like bounds, leading separators should be accepted, and the list should get tighter bounds.

Today `Fetch` works out the expected bytes from `sizeKB` and hands them to `m_transfer.Get`. The list goes through `FetchByProtocol` with size 0, so it gets a file's bounds. For the file protocol, `GetLocalFile` returns the path inside the base folder and copies nothing, so installation reads the share directly with no size bound. Names that are absolute are refused, which catches "/tools/a.exe" and "\bin\x.dll" even though lists write them that way often.

I'll make `Fetch` take a `CRenovixTransfer::SBound` directly. `GetHttpFile` and `GetFtpFile` keep their signatures: they build a `FileBound` from the limits and the expected bytes, then call new `FetchHttp` and `FetchFtp`. A separate `FetchList` uses the smaller of `CXmlFile::kMaxSize` and `ceilingBytes`, together with `listDeadlineSeconds`. For a folder, it still reads the list in place, since the XML reader applies the same size limit. I'm not adding a flag through `FetchByProtocol`. Its `operation` string only labelled one log line, so it goes, and that error now names `UpdateFiles`.

Update files from a folder go through a new `FetchLocalFile`. It copies the file into the private folder under the same bound a download of `sizeKB` would have. A file over that bound gives an empty result and leaves no partial copy behind. A missing or non-regular file returns its share path unchanged, so the caller's existence check reports it. Name checking moves into `SharePath`. It strips one leading separator and refuses "..", drive names and other servers. The transfer's byte-writing loop should probably move to a shared `WriteAll` helper so the copy can reuse it.

Tests should pin down:
- the list bound is the minimum of the two limits;
- leading separators are accepted;
- "..", drive letters and "//server" names are refused;
- an oversized local file yields an empty result and no leftover file;
- a missing file gives back its share path.